When a fork step cannot give the child its own description of the pool file, the parent has no way to learn whether the child shows the references taken for it on a description of its own. Without that, those references stay unprotected or unusable. The parent should be able to find out reliably, within a bounded wait, so the child's inherited use can be trusted.

Processes already show liveness through shared locks on bytes past the end of the file. `pool_life_byte` puts those at 2^40 plus the life masked by `kPoolLives - 1`. I want a second, separate range for fork handshakes. The parent picks a random token per fork. The child opens its own description and keeps a shared lock on the byte for that token for as long as it holds the references. The parent, in `child_showed_its_own`, looks for that lock within `kChildShowsWithin`. I start the range at 2^41 and mask the token to 40 bits. That keeps every fork byte clear of the life bytes, as long as `kPoolLives` stays well under 2^40, and keeps the offset far below what off_t can hold.

Reusing the life bytes is not an option: they mean something else, and a child's byte would look like another life. The token is random, so two concurrent forks rarely share a byte. Masking makes a collision possible in principle, which I accept. Tests should pin down three things: a life byte and a fork byte never coincide; the top token bits are dropped; and a parent sees the child's lock only while the child holds it.